When the atomic file writer is pointed at a named pipe, a device or a socket, it refuses, which is right. But the refusal is reported as an internal error with the bare text "cannot write file: not a regular file". It doesn't say which path was at fault, and it makes a user's choice of target look like a bug in the program. The user picked that target, so the error should be a validation error that names the path and reads as something they can fix. Folders are refused by the rename itself, and that behaviour should stay as it is.

Today `refuse_special_target` lstats the path before the write. If nothing is there, or the stat fails, it lets the write go ahead. A regular file, a symbolic link or a directory also passes. Anything else gets `AppError::internal("cannot write file: not a regular file")`. A directory goes on to the rename, which fails with the system's own reason, and that comes back as internal "could not write file: Is a directory (os error 21)". The header comment on `write_file_atomically` quotes the special-target message word for word, so it has to be rewritten along with the error.

The real problem is how the refusal is classified and worded. Aiming at a FIFO, a device or a socket is not a program fault. The user chose that path, probably through an output option. Reporting it as internal is misleading, and leaving out the path leaves the user guessing which file it means. I will switch it to `AppError::validation` with the text "Cannot write {path}: it is not a regular file." That puts the path in the message and reads as a sentence addressed to the user. The path may hold bytes that aren't valid UTF-8, so I'll build the text with `text::to_utf8_lossy(path.native())` and include "base/text.hpp" for it. Calling `.string()` would be the obvious alternative, but it could carry raw bytes into a message that is probably expected to be UTF-8 text. I'm leaving the folder case as internal on purpose. The rename already explains it well, and widening the refusal to directories is not part of this task.

The test has to change shape. Right now each case carries a fixed message string and the expected error is always internal. Now the expected error depends on the target path, so each case will carry its own target and a function that builds the expected `AppError` from that target. The special types share a `refused` builder that makes the validation error with the path's `.string()`. In these tests the paths are ASCII, so that should match the lossy conversion. The folder case returns the internal error. I'll also print `outcome.error().text()` when the comparison fails, so a mismatch shows the actual message.

I also want a case the current test cannot express: the real `/dev/null`, not a node made in the temp folder. Making a character device needs root, so that case is usually skipped. Pointing straight at `/dev/null` runs the character-device refusal for any user. Its make step always succeeds, and the existing lstat check will confirm the target is still a character device afterwards.

That new case raises a problem with the cleanup check. The existing assertion counts entries in the test's own folder. A write aimed at `/dev/null` would put its temporary file in `/dev`, so the folder count would not notice anything left behind. I'll add a helper, `temporaries_beside`, that lists the target's parent folder and counts names starting with "." plus the target's file name plus ".". The doc comment on the helper describes the temporary-name pattern as ".name.XXXXXX". I should check that `temporary_name` really builds names that way. Otherwise the helper would always count zero and prove nothing. The refusal happens before any temporary is created, so zero is the expected count. For the in-folder cases I'll keep the entry count as well.

The test should pin down four things for each case: the exact kind and text of the error, that the target's file type is unchanged, that the folder entry count is unchanged, and that no temporary is left beside the target. That covers the pipe, the character device, `/dev/null`, the folder and the socket. The machine-dependent cases keep the existing skip path when they cannot be made.